When a report fails part-way, for example because the disk fills up or a photo cannot be written, it leaves its debris behind: a half-written page, the photos already copied and a fresh folder. These sit next to good reports and look like one. A failed report should leave nothing of its own, while any earlier report and any folder that already existed stay as they were. Separately, a photo whose stored extension is very long gets a file name the filesystem rejects. Such names should be shortened to fit, never cutting a letter in half, and the page must still link to them.

Today a report file is created, written in pieces by a helper thread and finished by close(). Any failure throws AppError with "Cannot create file "<path>". <reason>". Nothing undoes what was already written. The existing detailed-report test even pins this down: after the second photo runs into a directory of the same name, it still expects the first photo's file to hold "one". The page is never written, but the photos and the folder made for them remain. The general report behaves the same way with its single file.

I want each report file to know whether it is responsible for what is on disk. The file object records whether it made a plain file itself and whether it was closed. If it is destroyed unclosed, it removes the file, and the static save() helper gets the same guarantee. The "plain file this object made" condition matters. The general-report test writes to /dev/full to get "No space left on device", and that device must survive, so a device or other special file in the target's place is left alone. On top of this, the detailed report has to drop the folder only when this attempt created it. In the unwritable-photo case the folder already existed, because the test put the blocking directory there. Afterwards it should contain just that entry, with no first photo. Wiping the whole folder would be simpler, but it would destroy things the attempt never made.

The second problem is naming. A photo's file is its id followed by the stored extension, and a name is limited to 255 bytes. The extension has to be shortened in UTF-8 bytes, not characters. For an ASCII extension that means the id plus as many characters as fit in 255. For a Cyrillic one, each letter takes two bytes, so the cut has to fall on a whole letter. The page links to the photo, so the link must use the shortened name, encoded for an HTML attribute in Windows-1251 as the page already does elsewhere. Otherwise the file exists but the link points nowhere.

For the tests, the helper that lowers the process's file-size limit lives privately in the ini-file test. I am moving it into the shared test support so the report tests can use it too. The detailed test writes one good report, then retries under a 1024-byte limit with a 4096-byte photo. It checks that the report directory holds only the earlier folder and page, and that the folder still has its two photos. The general test does the same with a 16-byte limit and checks that only the earlier file remains. The /dev/full test additionally asserts that the device still exists.

The long-extension test uses a 301-character ASCII extension and a 201-character Cyrillic one. It compares the files' contents under the expected shortened names and checks that the page contains links ending in each name.